When `ddhost lin` reads or writes the linearization table, it reports the transfer outcome as a raw device state token such as EXIT_READ_TABLE or UPLOAD_CANCELED. Users should get a plain-English sentence saying what happened instead, so the result reads clearly without knowing the device's internal state names.

Today `run_lin` prints "read: " or "write: " followed by whatever `host::lin_transfer` returns, and that is the device's state name as it comes. I want a helper next to the other table code that turns that state into words. A short fixed table covers the states I know: the two exit states for a finished read or write, INVALID for a refusal, IDLE when nothing ran, and the two cancelled states. For anything else I don't want to throw or print nothing. I lowercase it and turn underscores into spaces, so an unexpected state still prints as something readable. I trim the input first with `trim_blanks`, because the state may carry padding. I need `<cctype>` for `tolower`, and I cast to unsigned char before calling it so high bytes don't cause undefined behaviour.

Mapping in the library rather than in the command keeps the wording in one place. Every `lin_transfer` call site in `run_lin` has to go through the helper, including both write paths. A test should pin down each known state, a padded state, and the fallback for an unknown one, for example UPLOAD_CANCELED becoming "the read was cancelled" and FOO_BAR becoming "foo bar".